The wavtool source does not match the project's formatting style. One stderr call in `load` runs past the column limit, and the closing namespace comment has a single space before `//`. Other files in the project are being reformatted to the same rules, so this one should be reformatted too to keep layout consistent and keep formatter checks clean.

In `load`, the error path prints with `std::fprintf(stderr, "wavtool: %s: %s\n", ...)`, and the ternary that picks "no audio" or `error.c_str()` sits on the same line. That line is longer than the limit the other reformatted files appear to use. Judging by the wraps elsewhere, the limit is probably about 100 columns. The closing brace of the anonymous namespace also has one space before its comment, but the style wants two. This is the same pattern the other files fix with `}  // namespace`.

I will make only whitespace and line-break changes. I'll break the fprintf after `path.c_str(),` and align the continuation under the first argument, which is how the formatter wraps calls. I will leave the message text, the arguments, and the return values exactly as they are, so the program behaves the same. The check to pin down is that the project's format-check step reports nothing for this file, and that the existing wavtool tests, if any, still pass unchanged.